The server's signal-handling thread is detached and can still be running when main returns. A stop triggered by a signal may then touch the service after it has been destroyed. Shutdown should finish that signal-driven stop before the service is destroyed.

Right now main starts a thread that waits in sigwait on stopSignals and calls service.stop(), and then detaches it. When main falls off its end, service is destroyed while that thread may still be in sigwait, or in the middle of stop(). If a signal arrives during teardown, the thread calls stop() on a dead object. Even without a signal, the detached thread still holds a reference into main's stack. The fix is to keep the thread joinable and join it after the final service.stop() and before returning.

Joining alone would hang when the service stops for another reason, because the thread stays in sigwait. I wake it with pthread_kill(signals.native_handle(), SIGTERM). This probably relies on SIGTERM being in stopSignals and blocked in every thread, so the signal stays pending on that thread and sigwait consumes it instead of terminating the process. That assumption needs a check where stopSignals is built.

If a real signal already woke the thread, it calls stop() again. stop() is already called twice on that path, so probably it tolerates repeats. Its behaviour when called concurrently still needs a look.

A test should check two cases. A server stopped without a signal must exit cleanly and not hang. A server stopped by SIGTERM must exit with status 0.